Data folder paths, the program folder paths used to start programs, and the customization image paths are all built with a hard-coded "/". On Windows that yields mixed separators, and MakeSubDir ignores "\" and drive letters. Paths should use the platform's own separator, and the header comments should say so.

Today the per-user module joins the application-data folder and g7316Name with a literal "/". The header comment promises that "/" is the separator "on this platform". MakeSubDir walks the path level by level with find('/'), and its comment says there are no drive letters. That only holds for a posix build. The same literal joins AppFolder with zelphone.exe, the restore tool and the unattended ini files, and with the image name in CustomizationReadImage. I want one separator constant per build, kFolderSeparator, held in a header chosen from the platform folder. Everything that builds a path uses it, so no one has to fix the code at each call site. I considered just accepting both separators, but Windows would still end up with mixed paths.

MakeSubDir must also treat a drive prefix like "D:" as a level on Windows, while on posix a ":" stays ordinary. So drive separators should be a per-platform set, probably empty on posix.

The header comments here should say "the platform's separator" and drop the literal "/". Tests that expect profile + "/Acme Phone" or programFolder + "/zelphone.exe" should build the expected text with kFolderSeparator. The DataPath tests should write registry folders in preferred form, so the expected values hold on both builds.